When merging the culled-sow list, the running "done" count includes sows that are still in the unit and is only corrected once every batch has been processed. Any progress read mid-merge, or left after an early stop, overstates the sows actually merged. The count should be correct at every point.

In MergeCulledSowList, each batch of n chosen rows is marked Removed. A row whose entry in earNumbers is empty bumps stillThere, and a row with a differing ear number gets IDMerge set. After marks.commit() the code adds the whole n to m_state.Done. Only after the loop does it subtract stillThere. So between batches Done counts sows that were not merged. If the loop stops before reaching that final subtraction, and whether it can still needs a look, the inflated figure would stay.

I will count per row instead. The empty-ear-number branch only increments stillThere. The other branch increments m_state.Done and then applies the IDMerge check as before. This also drops the batch add and the final correction. Patching the subtraction into each batch would also work, but counting right where each row is classified is simpler and cannot drift. stillThere is still accumulated for the "still in this unit" message. A test should mix empty and non-empty ear numbers across batches and check that Done equals the non-empty count after each batch and at the end, and that the message count is unchanged.